Reading display texts from the unit takes longer than it should. The time each command takes to send and each progress step get added on top of the intended pause, so a long read drifts well past its pace. After the last reply line has arrived, the read still sits out a full quiet period before it finishes. The commands should go out exactly at the pace asked. The read should end shortly after every reply is in. While replies are still owed, it should wait through a pause of the unit more generously than today.

In TextRead::run, each command is preceded by collect(paceMs, ...). Whatever the previous send and progress step cost therefore comes on top of paceMs, and over a hundred commands that adds up. After the last command and AfterLastMs, the drain loop breaks only when nothing has arrived at all, when the line has been quiet for QuietMs, or when drainEnd (ReplyLineMs per text asked) is reached. So even a complete reply is followed by a full QuietMs of silence. I want to raise that value, to 250, so that a stalled unit or a busy adapter is not cut off. That makes the fixed wait at the end worse unless the loop can tell when everything is in.

For pacing, I keep a due time taken from the clock before the first command and advance it by paceMs each time. Each wait is then due minus now, clamped at zero. For the end, TextReply::completeLines counts the reply lines that have their LF, the same way checked() counts them, so empty lines and a "$START" line do not count. Once that count reaches the number asked, only AllInQuietMs of silence is needed. A late extra line is still heard and still refuses the read. While lines are owed, TextPort gets a predicate-based collectUntil so the wait ends on the LF of the last line instead of running out its slice. collectUntilSize can be built on the same loop.

Because I now call the port's collect functions directly, stop requests need explicit stopAsked checks. That means one inside the loop, one after it, and waits sliced to StopCheckMs. TextProgram has the same pacing drift and should get the same due-time scheme. Tests should use a port whose writes cost time and check that commands still go out paceMs apart. They should also check that the read ends within AllInQuietMs plus the interpret time of the last byte received.